Today the JSON reader applies one repeated-key policy to a whole document: either every object refuses repeats or every object keeps the last value. Some documents mix both. A record must refuse a key that appears twice, yet the signed value it wraps keeps the last one. The reader should decide each repeated key by where it sits in the document, so mixed documents can be read strictly in a single pass.

Today JsonLimits carries `max_depth` and `duplicates`, a single DuplicateKeys setting for every object. Callers with mixed needs fall back to other means. The index reader takes last_wins everywhere, which also lets a known record field repeat silently. The update code runs a separate SAX pass, has_repeated_key_outside_manifest, that tracks a "manifest" exemption on its own. I want parse_json to take an optional callback, repeated_key_rule, that receives the steps from the top value to the object holding the repeat, plus the key. It returns true to keep the last value and false to reject the text. When set, it replaces `duplicates`. A path of JsonStep values (member key, or array index with in_array) is general enough for the envelope, journal and index rules without a reader per document type, and it removes the second parse.

The test should pin down the path contents exactly. They should be empty for a repeat in the top object and start with a member step for the "free" member. They should carry array indices like [1] and [0] through arrays. The path should be the one leading to the object holding the repeat, not to the value. The test should check that a true answer keeps the later value (2), and that false rejects the text both at the top level and when nested.